When the editor opens a document fragment and saves it again, the bytes on disk should come back unchanged. Today that only holds if the file decodes cleanly the way the loader reads text. Windows‑1252 fragments (é, €, curly quotes) and UTF‑8 fragments should both survive an unedited load and save byte for byte. A character the file's encoding cannot hold should become a numeric reference. A stray NUL byte should not cut off the rest of the document.

Today LoadDocument reads the file through common::ReadTextLines and joins the lines with CR LF. SaveDocument then writes FragmentFileBytes(markup), which knows nothing about how the file was read. Whatever encoding ReadTextLines assumes is probably applied to every file, so legacy single‑byte files may not come back as the same bytes. I want the load to decode the raw bytes itself, recognising valid UTF‑8 and otherwise treating the file as Windows‑1252. The load records that encoding in the CallState, and the save writes the markup back in it. Because of that, LoadDocument has to take a non‑const CallState, and its callers need a look. I prefer remembering the encoding over always saving UTF‑8, because silently converting a user's file is exactly what I am trying to avoid.

The tests should pin down three cases. First, a Windows‑1252 fragment with bytes such as \x80 and \x93–\x94, and a UTF‑8 fragment with multibyte and four‑byte sequences, each round‑trip through LoadAndSave unchanged. Second, pasting Ж after é in a 1252 file saves é as its single byte and Ж as &#1046;, and reloading turns that reference back into the character. Third, a NUL in the middle is dropped and the text after it, including the next line, survives. The fragments end in CR LF so that line handling does not muddy the comparison.